When the console connects to a service on another computer over the SSH-backed D-Bus connection, the notice subscription is always made under this computer's local name. The remote service then tries to deliver notices to a mailslot on a machine it cannot reach, and the console never gets change notices from remote services. Subscriptions to remote services should go under a name the service can actually deliver to, and the same name should be used again for unsubscribing. Local and in-process services should keep working as they do now.

Today CServiceConnection::Subscribe takes an object, a listener name and a bool. It calls ExpectNewWriter on the listener when subscribing, then calls m_subscription. The lambda that SetListener installs always passes CComputerName::Local() as the computer argument to TProxy::Subscribe or Unsubscribe. Create already works out the target computer from the contract: state.computer for LocalOrRemote services, and an empty string otherwise. Subscribing never looks at that. For a remote engine, the subscriber name it is handed is a local name it cannot route back to.

The activator knows how the service is reached, so it should decide which computer name a subscription goes under. The base IComActivator::NoticeSubscriber returns CComputerName::Local(). CDBusActivator's version sets up a notice relay over the existing SSH session and reports "." so the remote service writes to a mailslot of the same name on its own machine. I call that before every subscribe. Putting the choice in the activator, rather than teaching CServiceConnection about SSH, keeps transport details where the sessions live. To feed it the right computer, I move Create's target expression into a Where(state) helper, so that creating and subscribing can't disagree about where the service runs.

The name actually used has to be remembered, because Unsubscribe must send the same subscriber string the service registered, even if the activator would answer differently later. So TState gains a subscriber field. Subscribe takes the state and an out-parameter for the subscriber, and the m_subscription signature grows a separate subscriber argument next to the listener name. Unsubscribing becomes its own Unsubscribe(state), which uses subscribedOn, subscriber and listenerName from the stored state and ignores the result, as the old false path did. If NoticeSubscriber fails, Subscribe returns that failure before ExpectNewWriter, so the listener is not told to expect a writer that will never come.

Every caller needs updating. Connect subscribes with next and writes into next.subscriber. The unsubscribe of the previous state and DropConnection both go through Unsubscribe(previous). DropConnection also clears m_state.subscriber with the other fields. Renew is the subtle one. It works on a copy of the state, and it only resubscribes when the fresh object is on a different connection. So I start from the stored subscriber, let Subscribe overwrite it if it runs, and under the mutex store it together with subscribedOn. Otherwise a renewal over a new SSH session could leave a stale subscriber behind for the later unsubscribe.

Edge cases: in the D-Bus activator a local computer falls through to the base answer, so local behaviour stays as it was. A remote NoticeSubscriber without an open session returns RpcServerUnavailable. That ought not to happen, because subscribing always follows creating an object there, which opened the session. A null subscriber pointer gives E_POINTER. The SetListener header comment needs rewording, since the name is no longer this computer's.

Tests should pin down a few things. A fake activator's NoticeSubscriber result should reach TProxy::Subscribe as the subscriber argument. Unsubscribe after Connect, disconnect or reconnect should send the stored subscriber, not a fresh one. A NoticeSubscriber failure should fail Connect and stop a listener it had started. Against the test SSH server, where the new CreateEngine helper opens the session, subscribing to the remote engine should relay notices and report ".".